The Qt notifier hands every engine message to a single handler callback as a raw UiMessage. That forces each receiver to switch on message ids, cast the integer Value and fetch a type-erased payload pointer that may be null. The toolbox format dialog does this today, and so does the toolbox test. Each receiver should instead get the messages it cares about as typed notifications with real arguments, such as progress in percent or a tool or speed-test result by value. Several parts of the UI can then listen independently, and the id and payload handling stays in one place.

Right now CQtNotifier keeps one std::function handler that SetHandler installs, and Deliver just forwards the UiMessage to it. Send returns whatever that handler returns. The format dialog exposes OnToolMessage, which switches on kToolProgress, kToolDone and kSpeedTestDone. For progress it casts message.Value to int. For the two done messages it takes PayloadAs and passes a possibly null pointer to OnRewriteEnded or OnSpeedEnded, and those functions then guard with checks like "result && result->Succeeded". The test mirrors this. Its handler records progress values, offers each message to the open dialog, and counts what the dialog declines.

I want Deliver to be the one place that understands ids and payloads. It will switch over the catalogue once and emit a typed signal per message: toolProgress(int), toolEnded(const ToolResult&), speedTestEnded(const SpeedTestResult&), and the playback, GPS and G-sensor ones as well. Receivers then connect to only what they handle. That lets the window and the toolbox listen side by side without one handler chaining into another. I considered keeping the handler and adding typed helpers on top of it, but a single callback still means a single owner. Signals already give fan-out for free. Send can no longer carry a meaningful return value, so it returns 0 and I'll say so in the header. Any caller that relied on that value probably needs a look. For queued connections and QSignalSpy, the payload types must be registered as metatypes in the constructor.

On the dialog side, OnToolMessage splits into OnToolProgress, OnToolEnded and OnSpeedTestEnded. Each keeps the bool return and the same guards: progress is refused when no job is running, and each end message is refused when the wrong tool is running. A Follow method connects them to a notifier. The ended handlers now take references, so the null-payload branches go away. Deliver only emits when PayloadAs yields something, so a message with a missing payload is simply not delivered instead of being reported as a failure. That is a behaviour difference to keep in mind. I'll also drop the bare numeric prefixes from the comments in those handlers.

In the test, SetHandler goes away. I'll connect three lambdas that record progress, offer it to m_open, and count declines, with every declined end message also counted in m_endsDeclined. The direct-call case builds ToolResult and SpeedTestResult by value and calls the matching handler. It should still pin down that the job stops, that the expected boxes appear, and that a late progress of 50 is refused once nothing is followed.